Many UI journey tests open the reader's search the same way. They tap the search item on the bottom action bar, check that the search panel shows, type a word, send it and let the UI settle. Today only the search-state journeys have a helper for this. Every other journey repeats the same six lines by hand. That makes the tests noisy and easy to let drift apart. All journeys that search should share one way of doing it, with a clear failure message when the search panel does not come up.

Right now SearchStateJourney has a protected `search` method. It taps PlayerItemSearch on the `playerBottomActionBarView`, fetches `reader.search().searchTextView()`, and adds a failure and returns null if the panel or its window is missing. Then it types the word into the search bar, calls `simulateReturn`, settles, and returns the panel. PhoneSearchJourney also calls `search`, so it probably derives from SearchStateJourney. The other journeys (spread, chapter place, panel, authored type, searched book) copy the same steps inline with ASSERTs. Because the helper lives only in one subclass, nobody else can reuse it.

I'll move the method up into the shared Journey base, next to `tapBarItem`, and name it `searchFromBar`. The name says that the search is reached through the bottom bar. That base file then needs the ReaderSearch and TextSearchView headers. SearchStateJourney becomes an empty subclass, and its tests and PhoneSearchJourney call `searchFromBar`. Every inline copy elsewhere becomes a single call followed by `ASSERT_TRUE(panel)`.

One behaviour change needs care. The inline versions ASSERTed on the bar tap and on the typing, so they stopped right away. The helper uses EXPECT_TRUE for those two steps. It only bails out, with ADD_FAILURE and a null return, when the panel or its window is missing. A failed tap still fails the test. A failed type also fails the test, but the test then goes on to check result rows, which may add more failure messages. That is acceptable, because the caller's `ASSERT_TRUE(panel)` still stops on a missing panel. The tests' own expectations stay the same: row counts such as 0, 1, 2, 5 and 50 and the tapping of hits. The tests themselves are the check. They should pass unchanged, which pins down that every journey still reaches the same panel state.